Shift+Tab does not reliably move the focus backwards through a dialog's tab stops. In one dialog path, Tab always moves forwards. In the other, Shift is tracked only from the key messages that pass through that dialog, so a Shift pressed or released elsewhere leaves the state wrong. Dialog code needs a single, thread-wide way to ask whether a key is held, in the Win32 style of GetKeyState. Then Tab and Shift+Tab move forwards and backwards, wrapping at both ends, and stay consistent with what was actually typed.

Today GetMessage and PeekMessage only hand back what the thread queue's Take returns, and nothing keeps track of which keys are down. The dialog helper keeps its own thread_local t_shiftDown, which it flips only when a VK_SHIFT down or up reaches HandleDialogKeys for a window inside that dialog. The other dialog path calls MoveFocusOn, which only ever steps forwards. Because the display reports no modifier state along with a key, nothing else has a view of Shift.

My plan is to track key state at the point where messages leave the queue, much as Windows does. I will keep a thread_local bitset of 256 entries. WM_KEYDOWN and WM_SYSKEYDOWN set a bit, and WM_KEYUP and WM_SYSKEYUP clear it. A wParam at or beyond the bitset's size is ignored. GetMessage always removes the message, so it always updates the state. PeekMessage updates it only when a message was found and PM_REMOVE was asked for, because a peek that leaves the message in place must not count it twice. GetKeyState returns 0x8000 as a short, which is negative, when the key is down. It returns 0 when the key is up or the index is out of range, so callers can test `< 0`.

With this in place, both dialog paths can drop their own tracking and call MoveFocus(dialog, GetKeyState(VK_SHIFT) < 0). MoveFocus has to step backwards with wrapping. Coming from a window that is not a tab stop, it goes to the last stop when moving backwards. There is a gap: a Shift held while another program had the keyboard never produces a message. The GTK input router should therefore compare GDK's modifier mask with what it last reported and post the missing key messages. Tests should cover forward and backward order, wrapping at both ends, starting from a window that is not a tab stop, and that Shift reads as up again after it is released.